In batches with several output formats, the live progress line's fraction, speed and time left come from guessing how many outputs a running file has written, based on its progress dropping back. Now that a job's progress covers all of its outputs, the line should use that progress directly and stay accurate.

Today `ProgressMeter` is fed every progress value through `noteProgress`. It keeps an `Outputs` record per job and counts one written output each time a value falls below the previous one. `measure` then takes a `formats` count and computes a running job's share as written outputs plus current progress, divided by the number of formats. That depends on seeing every report in order, and `BatchReport` has to forward each one. Once a job's progress spans all its outputs, dividing by `formats` would undercount. So I drop `noteProgress`, the `outputs_` map and the `formats` parameter, and treat a converting job's share as `job->progress()` clamped to [0, 1].

`BatchReport::noteProgress` goes away as well, and every caller of it and of `measure` needs updating. The `measure` callers probably use the jobs from `BatchRun::jobs()`. The speed test should set a running job's progress to 0.5 with two formats and still expect a fraction of 0.25, speed 2.5 and 6 s left. It should also check that a failed job counts as done.